When a GIF cannot be written, the user sees only "Unable to open" and the target name. The same message covers a missing AVIFile library and AVIFile refusing to open the file. The report should tell these cases apart and give AVIFile's error code, so failures can be diagnosed.

Today cGifAviStream::Open returns fileFailed both when m_lib.Load() fails and when FileOpen does not return S_OK or leaves m_pFile null. The HRESULT from FileOpen is compared and then thrown away. cGifFileWriter::Open also folds a failed m_output.Create() into the same fileFailed result. The user's report therefore cannot say which of the three happened. I'll split the enum: a library failure gets its own value, and fileFailed then means only that AVIFile would not open the file. I'll keep the HRESULT in a member that the caller can read after fileFailed, and initialise it to S_OK in the constructor so it is never read uninitialised. Extending the enum keeps Open's shape and fits the comment style of the existing values, which I prefer over returning an HRESULT directly and losing the three-way result.

The caller then switches on the result and builds a reason string that includes the code in hex. The Create failure moves ahead of the stream open, with its own reason. One edge case: FileOpen can return S_OK while still leaving m_pFile null. That path stays fileFailed, but the stored code is S_OK, so the message would read "error 0x00000000". That case probably needs a look. Tests should check that a load failure reports the library wording, and that an open failure carries the stored code.